The decode library now reports failures as structured reasons instead of ready-made text, and takes an options bundle with a richer progress report in place of a plain callback. The exported C entry point `Help101` must still build and keep its contract for existing callers: same return codes, a readable last-error message, and the same 32-bit progress callback.

Today `Help101` rejects null paths by building an outcome from a kind plus the literal text "no source or output given". It then hands the caller's `progress` function pointer straight to `DecodeFile`, and `Finish` copies `outcome.text` into the thread-local `t_lastError`. None of that fits the reworked library. Outcomes are now built as `DecodeOutcome::Failed(reason, detail)` and render their message through `Text()`. `DecodeFile` takes `DecodeOptions`, whose progress callback receives a `uint64_t` byte count and a double, probably a fraction. So `Finish` stores `outcome.Text()`, and the null-path case uses the `NoPaths` reason. I still need to check that the message for that reason stays close to the old wording.

For progress, I wrap the C pointer in a lambda only when it is non-null, so an absent callback adds nothing. The lambda ignores the double and clamps the byte count to `std::numeric_limits<int32_t>::max()` before narrowing, because sources bigger than 2 GiB would otherwise wrap negative. That needs `<limits>`. Tests should cover three things: null paths return the failure code with a non-empty last error, a completed decode returns 1, and reported progress never goes negative and stops at the int32 maximum.